A message text that someone typed with entities in it, such as "&lt;b&gt;" or "&quot;", should read back exactly as typed once it has been through the store. Today nothing guarantees that reading a stored text undoes the store's escaping and only that. Text could come back over-decoded or mangled, and chat panes, summaries and exported pages would show what the sender never wrote.

The store escapes only "&", "<" and ">" in message texts, via RecordBuilders::escapeMessageText. The chat pane turns them back through a plainMessageText helper, which probably lives in chatmessagejson.h today. That helper moves next to WaMessageInfo in DeviceData, so the intake, panes and exports share one documented inverse. Its contract must be the exact inverse of the escape: those three entities back, anything else left alone. A general HTML decoder would be wrong, because it would turn a typed "&quot;" or "&#60;" into characters the sender never typed.

The order of decoding is the tricky part. A typed "&lt;" is stored as "&amp;lt;". If "&amp;" were decoded first, a second pass would turn the result into "<". So "&amp;" has to be handled last or in a single pass. The test should pin the round trip: escape in place, then check the decoded text equals the typed text. Rows should cover plain text, markup with "&", typed entities including "&amp;amp;", entities outside the three, and the empty string.